This end-to-end driver keeps its own copy of some shared plumbing. It counts failed checks, prints failure and progress notes, and runs a remote request while keeping the game alive with a time bound. Other drivers need the same behaviour, so every copy has to be kept in step by hand, and they are starting to drift apart. I want this driver to share one common place for those helpers with the other drivers. The checks it makes, the messages it prints, and its exit code (0 when nothing failed, 1 otherwise) should stay exactly as they are.

Right now the driver defines a file-local failure counter, g_failures. It has Check, which bumps the counter and prints "FAIL: ..." to stderr, and Note, which prints to stdout and flushes. Ask starts the remote with "ask", the socket and the request, working in the screenshot directory. It spins a QEventLoop that quits when the process finishes, when it errors, or on a 60000 ms single-shot timer. If the process is still running after that, Ask kills it, waits, and returns false. Otherwise it returns true only for a normal exit with code 0. Both exits from main return 0 or 1 depending on g_failures.

None of this is specific to dialogs. The event-loop wait matters because the game has to keep pumping events while the remote talks to it. A plain waitForFinished would block that. This is the logic to share rather than copy. My plan is a shared header under tests/e2e, DriverChecks.h, in a driver namespace. It holds Check, Note, g_failures, and a RunWhileTheGameRuns(program, arguments, workingDirectory) that returns the exit code. I bring Check and Note in with using declarations, so none of the existing call sites change. Ask shrinks to a comparison of that result with 0.

The edge cases come from that return value. The old Ask returned false on a crash and on a timeout, but not on a failure to start. The shared helper has to map both to something other than 0, probably -1. I still need to check that it keeps the 60-second bound and kills a hung process, and that it starts the remote in the given working directory, because the screenshots are written relative to g_shots. g_failures has to be a single definition across translation units, probably inline in the header, and both returns in main have to read driver::g_failures. The QProcess and QEventLoop includes are no longer needed here.

For tests, I want to confirm that a failing Check still makes main exit with 1 and still prints the same FAIL text. A remote that exits non-zero, crashes or hangs should still count as a failed Ask. A clean run should still exit with 0.